When a console job (or the MIAC batch) runs and a database connection fails, the reason appears only in a message box that nobody sees, so nothing reaches the day log. The same text, without the password or connection string, should go to the day log.

At present MainWindow takes a parent and a `batch` flag. The `batch` flag runs the MIAC exchange during construction. When a connection fails, for example on a saved login or in connectSMEV, the driver's reason goes into `messageBox`. A clerk at the window sees it there. For a console job the window is built but never shown, so the reason is lost. regtoolsMain knows whether the run is a console job through options.consoleJob(), but it has no way to tell the window.

I'll add a third constructor argument, `consoleJob`, defaulting to false so existing callers keep compiling. I'll keep one member, `windowless`, initialised from batch || consoleJob. Then the failure paths check a single fact, "nobody sees this", instead of two. regtoolsMain passes options.consoleJob(). The connection failure handlers, in code not covered here and still to be written, write a line such as "SMEV DB is not connected: " plus the box text when `windowless` is set.

Tests should check that a console job logs one line per failed database, carrying the box text after its prefix, with no password. They should also check that a shown window logs nothing.